Mesh files saved by some editors start with a UTF-8 byte-order mark, and the loaders disagree about it. The OBJ readers skip it, but only through a private helper of their own, while the OFF reader treats the mark as part of the header, so it misses the "OFF" keyword at the start of the file. Any text mesh file should load the same with or without a leading byte-order mark. One shared behaviour is wanted, so each format does not carry its own copy of the fix.

Today all four OBJ entry points (LoadOBJ, ReadOBJ, CountToolOBJ and ReadToolOBJ) read through ObjLines. This is a thin wrapper around LineReader that, on the first line only, drops a leading "\xEF\xBB\xBF" and otherwise passes Next and Failed straight through. The OFF path reads the whole file into a Scanner and does nothing about the mark. So the keyword check there fails on a marked file, which FindCounts only reaches after treating the first line as a header of unknown shape.

I don't want a second wrapper for OFF. The mark belongs to the file, not to the line grammar of one format, so the skip should happen where the text is first read. For OFF that is the Scanner load, right after fread: erase the first three bytes if they are the mark. For OBJ, the plan is for the shared LineReader to drop the mark from its first line, so every line-based reader gets it. ObjLines then has no reason to exist, and the four call sites use LineReader directly. That LineReader change still needs to be made and checked before the wrapper goes. Otherwise OBJ loses the skip it has today. I also need to check who else uses LineReader, since they change behaviour too.

The edge cases are these. The mark is stripped only at the very start, never from a later line. A file shorter than three bytes, or an empty one, must not trip the comparison. Tests should check that a marked OBJ gives the same vertex, triangle and texture-coordinate counts and data as the unmarked file through all four functions. They should also check that a marked "OFF" or "COFF" header is recognised with its counts on the keyword line.